Several source files each carry their own private copy of a "am I on the main thread?" check, and the copies do not all agree on what happens when no application object exists. I want one shared definition that every caller uses, so that main-thread checks behave the same everywhere and cannot drift apart again.

In this file a private isMainThread in the anonymous namespace returns true only when a QCoreApplication exists and the current thread is the application's thread. presentError uses it to choose between showing the error directly and sending it to the main thread. IngredientTrie::defaultIngredientTrie uses it to refuse, with a log line, calls from other threads. I am moving the check into the RunLoop module beside its timer code, which already compares threads inline in the same way, and pointing these callers at it. Its semantics match this file's copy, so with no application, presentError still takes the presentErrorOnMainThread path and defaultIngredientTrie still returns nullptr. I also drop the QCoreApplication and QThread includes here, though I still need to confirm nothing else in the file uses them.

The one copy that differs is in the managed-object reader, which treated a missing application as the main thread. I keep that behaviour there with an explicit application check rather than add a second variant of the helper. Tests should cover defaultIngredientTrie returning a trie on the main thread, returning nullptr from a worker thread, and returning nullptr when no application exists.